The culling pipeline decodes cached preview files through its own libvips decoding helper. The ML layer already has a general image-file decoder that reports errors as ImagingError. Having two decoding paths means duplicated code and error handling that drifts apart. I want previews decoded the same way as everywhere else in the ML code, with one decoder and one error type.

Today the preview header declares decode_preview_file. It opens the file sequentially with libvips, converts non-grey, non-sRGB images to sRGB, casts to 8-bit, keeping the high byte of 16-bit samples, keeps at most four bands, and returns a DecodedImage or a plain string error. The two callers are the main cull decode and the unassigned-photo path. They log that string. I plan to drop the function and its filesystem include from the header. In the implementation I drop its body and the vector include. Both callers switch to ml::decode_image_file, and the logs read .error().text. The header comment gets rewritten so it no longer speaks of decoding.

I am not keeping a thin wrapper, because that would leave the string-versus-ImagingError split in place. One thing needs care: the removed function called prepare_vips_for_pool_task itself. So decode_cull_preview now calls it explicitly before decoding. The unassigned path's cpp no longer includes this header. I still need to check whether ml::decode_image_file sets up libvips on its own for that path, and whether it matches the old colour, bit-depth and band handling. A test should decode a 16-bit image, a non-sRGB image, a grey image and a corrupt file through the new path, and check the sample layout and the error text.